When a websocket message fails to parse, the "Error handling message: " line quotes the parser's error text. That text includes the bytes read up to the fault, which can stop partway through a multi-byte character. The console line then contains invalid UTF-8. That line should always be valid UTF-8.

In consumer_handler, when consumer throws, I print "Error handling message: " followed by errorText(error), and then printableMessage(*message). The parser's error text quotes what it had read up to the fault. For an input like "\xC3\xA9" it can cut between the lead byte and the continuation byte, so a lone 0xC3 ends up on the console. printableMessage already passes binary messages through withReplacement, and text messages go out unchanged. The message line is not the problem. The error line is.

The fix is to run the error text through withReplacement before printing it. withReplacement sits inside the anonymous namespace with sequenceAt. I will move the namespace close so sequenceAt stays private and withReplacement becomes visible to the test. It probably also needs a declaration in the header. I am not checking for a truncated tail in consumer_handler itself, because withReplacement already handles any ill-formed sequence.

The test delivers "\xC3\xA9" and closes normally. It expects exactly two console lines. The first starts with the prefix and is unchanged by withReplacement, so it must be valid UTF-8. The second is the raw message, unchanged.